Nothing currently pins down how the program's form lifecycle behaves. We want coverage for four things. Creating a form runs its OnCreate handler, and the first form created becomes the application's main form. Closing a secondary form leaves the program running, while closing the main form ends it. An OnClose handler that refuses the close leaves the form open.

The tests here so far cover activation and focus. None of them checks the basic lifecycle that a converted program depends on: CreateForm, App().MainForm(), App().Terminated(), and the CloseAction set from OnClose. I want one test that creates two forms through ui::CreateForm and checks three things. OnCreate must have run once for each form, the first form must be MainForm, and showing then closing the second form must not terminate. It then closes the first form with an OnClose that logs and sets CloseAction::Hide. That handler must still run, and Terminated() must become true. This pins down that closing the main form ends the program even when its action is only Hide, not Free. A second test sets CloseAction::None and checks that the form is still Visible() after Close().

App() is probably one shared object across the whole test binary. If another test has already created a form, MainForm may already be set, or Terminated may already be true. Before relying on this ordering I need to check how App picks its main form and whether any earlier test touches it. The forms are held in unique_ptr so they are destroyed at the end. I still need to confirm that deleting a form the App still points to as MainForm does no harm.